The laboratory request form is printed from two places: when a request basket is saved, and when a slip is reprinted from the chart. Each place fills the patient, hospital and room details for the form on its own. The two copies can drift apart, so the same form could come out with different details depending on which route printed it. Both routes should produce the form the same way, from one shared set of rules.

Today ReprintLabSlip builds a LabFormPatient from the app state and the chart's boxes. That covers hospital address and phone, txtPno, txtId, name, age, sex, room, transplant and dialysis texts, plus the doctor, employee and slip reference. It then calls LabRequestFormValues with the room's accommodation and the staged row's type and section, and opens and shows the report. BasketSave::PrintLabRequestForm repeats almost the same filling by hand, with its own report path and title. Only three fields really differ between the two callers: the doctor's name, the employee and the reference number.

I'll split the reprint function. The caller-specific part stays in ReprintLabSlip and in BasketSave. A new shared function, declared next to ReprintLabSlip and LabSlipPrint, fills the rest, builds the values and runs the report. It takes the patient by value so it can finish filling it. BasketSave passes a LabSlipPrint with LabRequestForm.RPT, "LABORATORY REQUEST FORM" and no direct print, which keeps its current behaviour. It also needs to include the reprint header, which now pulls in RequestSend.h for the types. A test should check that both routes produce the same values for the same chart, and that the basket route still keeps its own reference number, doctor, stat and section.